In the race change window, each panel (skin, hair, facial hair) is drawn inside a nine-patch frame with its label painted over the frame's top edge. This looks wrong: the frame crosses both the label and the colour swatch beneath it, and the label text sits on the border art. Each panel should show only its label in its top rows and its colour swatch below, with no frame around them. That way both are drawn cleanly on the window's background.

Today `RaceChangeGump::redraw` loops over the panels and skips the facial-hair panel when `hasFacialHair()` is false. For each remaining panel it calls `drawNinePatchRecord` with `kPanelArt` at `kPanelX`, `place.y`, `kPanelWidth` by `kPanelHeight`. It then draws the label with `drawAsciiText` at `place.y + 1`, going through a `TextSurface` taken from the face. The swatches are filled after that, at `place.y + kSwatchOffset`. The frame art runs under the label and around the swatch, and that art is what crosses them.

A panel should be just its label and its swatch. So I drop the nine-patch call and the `kPanelArt` constant. Moving the frame or shrinking it would still leave art over the label's top rows, and nothing else needs the frame. The label's vertical place also needs a name. A bare `+ 1` was only right for sitting inside the frame's top edge, so I give it a small constant, `kPanelLabelTop`, set to 2. That keeps the label in the panel's top rows and above the swatch at offset 14. I also switch to `drawAsciiLine`, which takes the page directly, so the local `surface` goes away. That likely means including the dialog window header, where `drawAsciiLine` probably lives. The swatch fills, the facial-hair skip and `kPanelWidth`/`kPanelHeight` stay as they are.

A check should confirm three things. No frame art is painted in a panel's rectangle. Each label sits two rows below its panel's top and does not overlap its swatch. With no facial hair, neither that label nor its frame appears.